When clauses are held while reading QDIMACS input, the per-literal bookkeeping (highest variable, occurrence count, length-weighted score) is written out twice: once for the stored literals and again for the key literal. I want it kept in one place, with unchanged behaviour, so the key and the other literals cannot drift apart when this accounting changes.

In `readQdimacs`, the `hold` lambda loops over `c->literals` up to `c->size`. For each literal it raises `highest`, increments `states[v].count[lit < 0]`, adds the clause length to `weight`, and remembers the literal with the smallest new count. It then repeats those same steps by hand for `c->key()` before choosing the watch. I'll move the update into a small local lambda, `count`, that returns the incremented count, and use it both in the loop and for the key. I won't fold the key into the loop by reading one slot past `size`. That would assume where `key()` keeps its literal, and clause layout is being reworked alongside this (clauses are now built through `newClause`), so calling `key()` is the safer dependency.

The order and tie rules must stay as they are. The key is counted after the stored literals. A stored literal replaces `fewestLiteral` only when its count is strictly lower. The key wins the watch when its count is `<=` `fewest`. For a clause with `size` 0, `fewest` stays at `UINT32_MAX` and the key is watched. A test should check, on a small QDIMACS input, that the chosen watches, per-polarity counts and weights, and `highest` (including variables that appear only as keys) are unchanged.